Today an own chat line is either fine or marked "未送达" with a red "!". That mark is also used when the connection drops after the line was handed over but before the service acknowledged it, so the line may in fact have arrived. The student should instead see that such a line may not have arrived, shown differently from a line that surely did not go out.

Right now KoChatAreaView::markUndelivered finds the own line by sentLine, wherever it sits. That is either the line the text worker is laying out (m_atWorker), one still queued in m_waiting, or one already shown, which it looks for from the newest row back. It sets a single undelivered flag on that line. When the worker finishes, layOutNextLine copies that flag onto the finished row. The signaling layer can now report how it gave up (ClassRoomSignaling::GivenUp with an Unconfirmed case). A boolean can't carry that, so I'll replace it with a three-state KoMessageModel::Delivery (Sent, Unconfirmed, Undelivered). I'll rename the method to markDelivery and have it take the state. I prefer this to a second bool beside undelivered, because two flags could both be set. The same lookup order stays, and the state is what gets carried through m_waiting, m_atWorker, the worker's finished row and the cell.

Beyond this file, these also have to change: the model, ChatTextWorker::finishedRow, KoBaseMessageCell (an amber "?" with a "网络中断，可能未送达" tooltip versus a red "!"), the classroom callback that maps GivenUp onto Delivery, and the existing test. A test should pin down that a line marked while still queued or being laid out ends up showing the right state once it becomes a row. It should also check that the Unconfirmed and Undelivered marks stay distinct on the cell.